Some dialog fields are shown as an editable drop-down (a combo box) instead of a plain text box, for example a text, whole-number or decimal field that offers suggested values. When the panel reads such a field for checking or saving, it treats the control as a plain text box. The value it reads cannot be trusted, so validation and the stored result can both be wrong. Every entry-style field should read its text correctly whatever control shows it. The several getters also repeat the same "remember what was read, store it only when not just checking" steps, and that should be written once.

Each getter in TGenericPanel reads its control by casting rec.Control to one fixed widget type. GetString, GetInt and GetFloat always cast to wxTextCtrl and call GetValue. GetChoice always casts to wxComboBox. The record carries a Kind, but none of these getters looks at it. So if a string or numeric record is backed by a combo box, which I take to be what DLG_KIND_CHOICE marks, the code calls a wxTextCtrl method on an object that is not one. The text it gets back is not reliable, and the result then goes through CheckTextField, CheckIntField or CheckRealField and can end up in the bound variable.

The fix is to pick the widget from rec.Kind at the single place where entry text is read. I will add a small file-local helper, EntryText. It returns the wxComboBox value when Kind is DLG_KIND_CHOICE and the wxTextCtrl value otherwise. GetString, GetChoice, GetInt and GetFloat all read through it. I prefer this to adding combo-aware copies of each getter, or to branching on Kind inside every one, because the problem is only how the text is fetched. Parsing and range checks stay in the Check* functions and do not change. GetChoiceInt (wxChoice selection), GetDate (wxDatePickerCtrl) and GetCheckBox (wxCheckBox) do not read entry text, so they keep their own casts.

One thing needs a check first. GetChoice used to cast to wxComboBox no matter what, and now it does so only when Kind is DLG_KIND_CHOICE. I have to confirm that every record handled by GetChoice really has that kind. If any does not, it would now be read as a wxTextCtrl, which is the same mistake in the other direction. I will check where records are built and how CheckRecord dispatches to the getters.

The second part is the repeated tail of every getter: write ReadValue, write through the bound pointer only when checkOnly is false, return true. I will put this into a template, Keep, in an anonymous namespace so nothing outside the file can see it. T is deduced from all three arguments, so the types must agree. ReadValue.Int, BoundInt and the int that GetSelection returns should match. The checkbox's ternary yields an int. For the date case, ReadValue.Date, BoundDate and the picker's GetValue should all be wxDateTime. For text and real values, c.Text and c.Real must exactly match the types of ReadValue and the bound pointers. If any pair differs, the compiler will reject the call rather than quietly convert, and that tells me what to fix.

Behaviour on failure stays as it is. When the check fails, Refuse is returned before Keep runs, so neither ReadValue nor the bound variable is touched. In the check-only pass, ReadValue is filled and the bound variable is left alone, exactly as the old inline code did. Keep dereferences the bound pointer only when checkOnly is false, as the old code did, so a record with no bound pointer is still fine during the check pass.

Tests should build records of kind DLG_KIND_CHOICE backed by an editable combo box for a string, an int and a float field. Each should check that the typed text is read, parsed and range-checked correctly. Plain text-box records should still behave as before. For each getter, a checkOnly pass should set ReadValue and leave the bound variable unchanged, and a second pass with checkOnly false should store the value. An invalid entry, such as an out-of-range int, should be refused and leave both ReadValue and the bound variable untouched.